The main window cannot fit on a small or highly scaled screen. The content keeps its designed minimum of 1040 × 640 whatever screen the window is on, so on a small laptop, at a high scale factor, or when tiled to half the screen, the window runs off the screen and cannot be shrunk to fit. The minimum should give way to the screen's available room, and whatever no longer fits should scroll rather than be squeezed or clipped. The menus also have no keyboard access: they should carry access keys as Linux desktops write them, and F10 should open the first menu.

Today the constructor sizes the window to the default content size plus the menu bar's height, and the first show fits that into the screen. The content minimum stays fixed, though: the root view carries 1040 × 640 on every screen. When the screen's available area, less the window frame and the menu bar, is smaller than that, the window manager cannot make the window fit. The window then extends past the screen edge, and the user cannot resize it smaller.

I will keep the designed minimum, metrics::windowMinWidth by metrics::windowMinHeight, and bound it by the room the screen offers. That room is the available geometry, less the frame margins, less the menu bar's sizeHint height. A small pure helper, fittedMinimum, does the arithmetic. It clamps the room to at least one pixel in each direction, so a strange frame or a tiny screen never produces a zero or negative minimum. I apply the result to m_root, the root view, and not to the QMainWindow. That way the menu bar and frame stay outside the content size, as the constructor's comment already describes.

Dropping the minimum entirely would be simpler, but then layouts would squash pages on a normal screen too. A bounded minimum keeps the designed floor wherever there is room for it. Where there is not, the page needs somewhere to go. So in the root view I wrap the page host in a frameless, widget-resizable QScrollArea. The whole page then scrolls instead of being compressed. Its viewport and the page host leave background filling off so the look stays unchanged.

The minimum must follow the window across screens and through screen changes. The native window exists only from the first show, so showEvent calls followScreen. That method connects QWindow::screenChanged once, guarded by a flag. When the screen differs from the one it already follows, which it holds in a QPointer, it drops the three old connections and connects the new screen's availableGeometryChanged, geometryChanged and logicalDotsPerInchChanged to fitMinimum. A scale change alters the screen's size in device-independent pixels, so it needs its own signal. Each call ends by refitting. fitMinimum falls back to the widget's screen() if there is no handle. Before the window is mapped, frameMargins may still be empty on some platforms, so the first fit can be slightly generous. Later signals correct it.

For the menus I add access keys in retranslateMenus. English puts the ampersand on a letter. Chinese appends the key in parentheses after the word, as in 文件(&F). The updater action's title in retitle needs the same treatment. Its comment says the settings page's button shows the text without the key, and I still need to check how that button gets its text, so a literal ampersand never appears there. Qt does not bind F10 itself. I add a QShortcut on the window, named menu.f10 so a test can find it, and have it set the File menu's action active on the menu bar.

A test should move the window onto a small screen and size it to that screen's available area less the frame. The test fixture gains useSmallScreen for this, looking up a screen named "small". The test should then check that the root view's minimum fits within that area, that the window actually fits, and that the page scroll area has a scroll range instead of squeezed content. Another test should trigger the menu.f10 shortcut and confirm the File menu becomes active. A check of the menu titles in both languages would pin down the access keys.